`ConnectGameServer` puts the client id and token into the join line exactly as given. A value holding a blank, CR or LF can therefore add join fields or whole extra lines that the server reads as genuine. Such values should be refused: the call returns false, and no connection is opened. Otherwise a caller-supplied string decides what the server receives.

Today `ConnectGameServer` checks only the client's own state (WSA started, no open socket, no running receiver). It then resolves, connects and sends a line of the form `GV_JOIN client=… token=… ship=…`. The receiver ends each value at a blank, CR or LF. So an id like "pilot token=forged" adds a field, and a token with "\nGV_JOIN …" adds a whole line. I'll add a small check that looks for any of those three characters. I'll run it on both `clientId` and `token` right after the state check and before `ResolveIpv4`, so a bad value never reaches the network. Escaping or quoting would also need the server-side parser to change. Stripping the characters would quietly change the id or token the caller gave. Refusing is the simplest choice and matches the existing "every failure gives false" contract.

An empty token must still be accepted, because some callers pass "". The check covers only blank, CR and LF, since those are what the receiver splits on. The header comment also needs a line about this refusal. The test should go through ids and tokens that each carry one of those characters. For each one it should assert that the call returns false and that the client reports not connected. It should also assert that nothing is waiting to be accepted on a loopback listener, which proves no connect was attempted.